When `zephra serve` gets a stop signal and closing down takes longer than ten seconds, the process kills itself and reports success. A slow but healthy shutdown should run to completion instead of being cut short, so that stopping the server never skips its own cleanup.

After sigwait returns, runServeCommand starts a detached thread that sleeps ten seconds, prints a message to stderr and calls std::_Exit(0), then calls server.stop(). The thread exists so a stuck thread cannot keep the data folder locked. Its reasoning rests on every commit already being on disk, which is a claim about other code that I would still need to check. Even if that holds, _Exit runs no destructors, and exit code 0 hides a forced exit from any supervisor. A shutdown that is merely slow, for example one draining connections or flushing, is cut off at an arbitrary point. Raising the timeout or making it configurable keeps the same hazard, so I drop the watchdog and let server.stop() finish.

That also makes the chrono, cstdlib and thread includes unused. A real hang in stop() now blocks for good, so it should be fixed where it happens. A test should check that a stop signal during slow shutdown still ends in a normal return of 0 after stop() completes.